The task message dialog's fallback "See details" and "Hide details" captions come through Qt's tr(), so they stay in English when the program runs in another language. The same is true of the job's "unknown error" failure text. These should follow the program's language like the rest of its strings.

Right now ExpandCaption in TTaskMessageForm picks the owner's ExpandControlText or CollapsControlText. Either one serves both states when it is the only one set. When neither is set, it falls back to tr("Hide details") or tr("See details"). The program translates through its own string table and ProgramQText, not Qt's translator, so those fallbacks probably never get translated. TaskDialogJob::Execute has the same problem. In the catch-all branch it fails with a QStringLiteral that can never be translated. I'll add entries to the program string table for "See details", "Hide details" and the work-failed text. Then I'll call ProgramQText with those ids, which keeps one translation path instead of teaching Qt's translator about this dialog.

While I'm in ExpandCaption, I'll unfold the nested ternaries into early returns so each state's priority reads plainly. The precedence has to stay exactly as it is. When expanded, the order is expandText, then collapseText, then the default. When collapsed, it's collapseText, then expandText, then the default.

A test should cover both states with neither text set, one set, and both set. It should also check that under a non-English language the defaults come from the program's string table, and that an unknown exception reports the translated failure text. Any translation files probably need the new string ids added too.